The submitter grid should show which Medisoft release each submitter runs, worked out from its data version with the same mapping the release-name helper already uses. Codes it does not know, blank or non-numeric values should show as "?". The name must be computed on every fetch and never stored as a column. Submitters should open ordered by serial number, dealers by dealer code, and requests on the REGISTERNAME index. Generating a very large demo batch must still leave the account table fully usable afterwards: the usual orders, chart-number lookups and a unique account number.

Today the submitters table carries only the raw DataVersion code. Anyone reading the list has to translate it into a release by hand, even though DataVersionName already does that translation and the releaseNames test pins it. I want a calculated field, MedisoftVersion, on the submitters table as CustomerDb::setupSubmitters configures it. It takes its value from DataVersionName on each fetch. Because it is calculated, the database record for the table must not gain a column. The test checks this against conn->database().record. On PostgreSQL the name is lowercase "submitters", so the lookup has to branch on TestDb::isPostgres().

The inputs worth pinning are the awkward ones. "22" gives "11 SP3 or SP4". " 24", with a leading space, still gives "14", so trimming probably happens before the lookup or inside it. Empty, "abc", "16" and "29" all give "?". That covers blank, non-numeric and out-of-range codes on both sides. The test posts all six rows and then calls refresh(). This proves the value is computed again on read and not kept from the append. It also counts the rows, so a missing row cannot pass silently.

Alongside this, each setup routine should choose its default order. setupSubmitters should open keyed by SerialNumber first, which is what the SERIALSUBMITTERCH index provides. With that in place, the separate SUBMITTERID index on submitters comes out of the schema. Looking an account up by submitter ID probably goes through the serial-based order now, but I need to check the callers before dropping it. setupDealers should use DealerCode and setupRequests the REGISTERNAME index. I assert these directly, so a later change to a setup function cannot quietly alter the opening order.

The second concern is DemoData::generate with a large count. For a big batch, the account indexes are rebuilt once the rows are written rather than kept up during every insert, probably for speed. A rebuild like that can lose an index or its uniqueness without anyone noticing. So after generating 10000 more accounts, the test checks that the total returned matches first.accounts + 1000 + 10000. It checks that last() lands on that serial number. It checks that findKey on ChartNumber finds the zero-padded "G" chart for it. It also checks that appending a duplicate SerialNumber raises EngineError, which shows the unique index came back.

Other pieces move together with this. The demo loader adds guarantor charts for the resellers and a fuller set of case defaults. The practice test now expects MWDEF rows in the order they were stored. None of these touch this file's assertions. I close reg before the second generate, because the generator writes through the same connection. After the failed post I cancel before disconnecting.